The UDF image code mixes naming styles. Struct fields such as the ones in the tree node and tree counts are lowercase camelCase, and constants like the maximum name length or extent size are bare PascalCase. Types already carry the T prefix. This makes fields hard to tell apart from locals and constants hard to tell apart from types. The wanted outcome is one consistent convention across the UDF module: PascalCase data members and k-prefixed constants. Behaviour and the on-disc output must stay exactly the same.

Right now TUdfNode and TTreeCounts use camelCase members: name, sourcePath, isDirectory, size, children, entryBlock, and counts.files and counts.directories. The descriptor structs TVolumeIds, TPartitionPlace, TIntegrity and TFileEntry do the same. Constants such as MaxNameBytes, MaxExtent, PhysicalPartition and the read-only permission masks look just like type or function names. Inside ScanNode, the local name and the member child->name sit next to each other, which invites mistakes. I am renaming members to PascalCase and constants to a k prefix. Types keep their T prefix and functions stay PascalCase. That is the convention the rest of the code already leans on, so I am not inventing a second scheme. Adding an m_ or trailing underscore style would only apply to classes with private state, and these are plain aggregates.

This is a purely mechanical rename, but it crosses file boundaries. Every reader of these structs has to move together, or the build breaks. That covers the tree scanner, the descriptor builders and the image layout that fills EntryBlock, DataBlock and UniqueId. BlockSize is referenced as kBlockSize in the descriptor code, so its definition also needs the new name, and I still need to check where it lives. Designated initialisers or brace-initialised TFileEntry values in other places probably need a look too. No test should change in intent. The existing image tests should produce byte-identical output, and that output is what to compare.